The trunk monitor and the main window pass their own tests, but the console as a whole, started through `Main` after login, is not checked end to end. Once an operator logs in, the serial link should deliver incoming trunk frames to the trunk monitor. The trunk indicators on the main window should update, and clicking a trunk should open its phone-info window. The client-register menu item should open the client register dialog. When the main window goes away, the context should no longer refer to a link. Each of these can break without any existing test failing.

The existing `TrunkTest` fixture builds the trunk monitor and main window directly, so it shows that the pieces work on their own. It does not show that `Main(ctx)` connects them. After a successful login, `ctx.link` should exist, and its `frameHandlers()` should be the console's handler object that owns the trunk monitor. Frames from `ReceiveBytes` should reach that monitor, and the monitor should draw on the same window that `Main` returns. I also need to check that the main window's menu items are connected to their dialogs. Another concern is lifetime. If the window is destroyed but `ctx.link` still points at a link that holds a dead handler, later frames could reach freed objects. So `ctx.link` should become null once the window is released, and I will probably need to adjust the teardown in `Main` or the link ownership so that happens.

I will drive this through the real `Main` and use the context's `runModal` hook instead of a real event loop. The hook records each dialog's object name. When the dialog is the login form, it fills `txtCode` with "admin" and clicks `cmdOK`, which works because `InitHome` has just created that user. To reach the trunk monitor, I cast the link's handler object down to the console handler type. That is less clean than a dedicated accessor, but it tests the actual object the link calls and adds no test-only API to production classes.

The test should send the frame 0xFF 0xA2 0x03 and check that trunk 2 then shows "外线" with "phoneon.gif". It should then emit `trunkClicked(2)` and expect a visible phone-info window from the monitor. Next, it should trigger `mnuPHNClient` and check that the last modal opened is "frmPHNClient". Finally, it should reset the main window and expect `ctx.link` to be null. The file will need the login, client-register and main-module headers, as well as the Qt widget headers for actions, line edits and buttons.